When an open table view backed by a database server gets new settings (for example a new sort order or filter) and the server cannot be reached, the view is thrown away. It ends up closed, with no cursor. The inquiry grid and the actions built on it then fail until the window is reopened. An open view should keep its current cursor and rows when it cannot be opened anew. The new settings should not be lost: they should take effect on the view's next use once the server answers again.

Today `reopen()` posts any edit and then calls `open()`. `open()` first drops the old state whenever the view is open: it resets `d->conn` and sets `m_state` to Inactive. Only after that does it try `server::Server::forFolder` and build a `ServerView`. It also swaps `d` to the fresh Impl before calling `first()` on it. So a constructor or `first()` that throws because the server is gone leaves the view Inactive, or holding a half-made Impl. The caller is left with nothing to browse. That is the cause of the closed grid.

My plan has three parts. For the server path, I build the fresh Impl completely, including `first()`, before touching `d`. I also move the reset of the old connection below the server branch, so it only runs for local opens. A failed server open then leaves the old cursor and Browse state exactly as they were. To keep the new settings, `reopen()` marks them pending before calling `open()`. A successful server `open()` clears the mark, as does any local `open()`, and so does `close()`. A small helper opens again while the mark stands. I call it from the places where the view is next used: `browseMode()`, `ensureRows()`, and `refresh()`. In `refresh()` it runs only in Browse state, so an edit in progress is not thrown away. The helper could live inside `ensureOpen()`, but that is const and used widely, so explicit call sites are cleaner.

For the local path I still clear the flag and reset before `Connection::acquire`, so its behaviour does not change. The header needs the flag and the declaration. The grid model and the form also need to survive `DatabaseError` from reads. That is probably handled where actions and painting run. Tests should pin down several cases. A server reopen that fails keeps the old rows, Browse state and position. A later `ensureRows` or `browseMode` with the server back applies the new settings. `close()` drops pending settings. A `first()` failure does not replace `d`.